When another computer's claim makes a rule get skipped, the run gives no clear word of it in every log mode. A claim left behind by a dead run holds the rule back for ever, without anyone being told. Skipped rules should be reported once per run. A claim more than a day old should be reported loudly, with the ways to clear it.

Today ActiveStatus in both modes only logs "Computer X is actively working on rule..." through LogOtherClaim and returns True. Once the call returns, nothing remains of which computer holds the rule or since when. So the code that skips the rule cannot word a warning or judge whether the claim is stale. I am moving the claim's node and time into a shared ClaimOfAnother type in the session state. LogOtherClaim will store it in cx.session.HeldBy, so the caller can read it after the test. This keeps the ActiveStatus signature unchanged.

The header also needs a small pure function, ClaimOutlivedItsRun. It takes the claim's time as the SQL object gives it, plus a `now`. It answers whether the claim is more than a day old. A time that cannot be parsed must answer False, not True, because it tells nothing. Passing `now` in makes tests easy. They should pin down just under and just over a day, the unreadable string, and the date formats each engine returns. HeldBy should probably be cleared before each test, so an old holder does not leak into the next rule. I still need to check that.